The 31-bit tick reading and its mask are defined separately in several driver and J-Link source files, and some also redefine the elapsed-time helper. I want one shared definition that every file uses, so that the tick arithmetic cannot drift between copies.

This file declares its own kTickMask as 0x7FFFFFFF and a local Ticks31 that masks GetTickCount() with it. Other driver files repeat the same helper. Some also carry an ElapsedSince that takes the masked difference across the wrap. A few J-Link files keep their own kTickMask as well. Nothing ties these copies together, so one could change while the rest stay as they are. I am moving them into a shared driver header, TdTicks.h. Here I include that header and add using-declarations for TdTicks::kTickMask and TdTicks::Ticks31. The names stay unqualified, so the existing callers such as the sync and timeout code do not change.

I prefer using-declarations to rewriting every call site with the qualified name. That keeps each file's change small. The risk is that the shared Ticks31 might differ from the local one, so I need to confirm it still masks GetTickCount() to 31 bits. This file still needs win/WinTicks.h for its other uses. A test should confirm that Ticks31 never sets bit 31. It should also check that the elapsed time comes out correct when the counter wraps past 0x7FFFFFFF.